When several audio documents are opened or created, each new window is sized to the full width of the documents' area and 300 high, which can leave part of it behind scroll bars and gives no visual cue that a new window has arrived. New windows should each sit a step further down and to the right, stay inside the visible area and not bring up scroll bars. Separately, the status bar's length readout goes stale after edits, drops or undo, because nothing tells the main window the length has changed. It should keep up with the active document.

Today `AddDocument` adds the sub-window and only resizes it to `std::max(350, viewport width)` by 300. Where the window lands is left to the MDI area, so a window as wide as the viewport can end up partly beyond its edge and trigger a scroll bar. All new windows also come out the same size, which reads badly when several are opened in a row. I want to take over placement in a small helper that sets the whole geometry. By the time it runs the new window is already in `subWindowList()`, so the count minus one is its step index. Each step moves it 24 pixels down and right. Its width shrinks by the offset, with 350 as the floor, and its height is the area height minus the offset, clamped between 200 and 300.

The cascade has to wrap. I work out how many 24-pixel steps still leave room for a 300-high window, and cap that at 8 so the stagger never drifts far. That count is at least 1, so a short area doesn't produce a zero or negative modulus. The step index is taken modulo it. Some limits remain. In an area narrower than 350 plus the offset, or shorter than 200, the minimum sizes still win and the window will not fit. I'm accepting that rather than making windows unusably small.

For the status bar, `DocumentInfoChanged` currently fills the format, rate, bits and duration panels and then rebuilds the Window menu, but only when it is told something changed. Edits, drops and undo change the sample count without raising that notification. `TimerTick` already runs `ApplyAvailability` regularly, so I'll split the panel-filling part into its own `ShowDocumentInfo` and call it from the tick as well. I'd rather not call `DocumentInfoChanged` from the tick, because that would rebuild the Window menu every time. `DocumentInfoChanged` calls both pieces, so it now rebuilds the Window menu even when the document is not the active one or has no data. `ActiveDocument()` may be null when nothing is open, so the new function must check for null before the existing active-document and `HasData` checks. Both new functions need declarations in the header.

A test should open a main window of a fixed size and create four new documents. It should then check that every sub-window's geometry lies inside the viewport's rect, that each is at least 350 wide, that the four tops are all different, and that neither scroll bar is visible.